The code has three identical r/g/b colour structs: the canvas's Rgb, the render palette's RenderColour and the PNG encoder's PngColour. Image and CLI code copy colours field by field between them. One shared colour type should serve all of them, so colours pass around unchanged and the duplicates go away.

Today the render header declares its own RenderColour and a kRenderPalette of three of them. The comment says this keeps image code, "which has a colour type of its own", apart from the canvas's colour type. The render source builds the palette through a small Of() helper that copies each colour::k… Rgb field by field. The PNG encoder declares a third copy, PngColour, for its two-colour array. The only reason for the duplicates is that Rgb lives in canvas_geometry.h, and image code doesn't want to depend on that. So I'll move Rgb, with its defaulted operator==, into its own picture/rgb.h. The geometry header, the render header, the PNG encoder and the Qt colour helpers can then include just that.

With that in place, kRenderPalette becomes std::array<Rgb, 3> initialised directly from the colour constants, and Of() goes away. EncodeTwoColourPng takes std::array<Rgb, 2>. Its callers probably need a look so they build Rgb values. The render test that compares each palette entry against the canvas widget's pixels now reads the entries as Rgb. It should keep checking the palette against what the canvas actually draws.